The settings backup commands depend on the main window's single, catch-all control-ID header just to name the button-bar "backup list" button. That couples the settings module to mainwnd. Each feature area should own the command IDs it defines, so settings no longer has to reach into main-window internals.

Right now this header includes mainwnd/ControlIds.h only so that kCmdBackupCurrentList can alias mainwnd::kBtnBackupList. The other two constants, 32895 and 60000, are plain literals. The same pull on mainwnd shows up in BackupController, which calls m_port.OnCommand(mainwnd::kBtnSettings), and in the backup and settings tests. The catch-all header is being split into per-area headers, and settings takes ownership of kBtnBackupList and kBtnSettings in settings/SettingsCommandIds.h. So here I swap the include and point the alias at settings::kBtnBackupList. I keep the alias rather than giving it its own number, because the menu command and the bar button have to stay the same ID.

Everything else that uses these names has to move in the same step: ButtonBarLayout's groups and the help/settings placement, the ButtonEnabling test expectations, the backup window test that looks up main->Control, and the setup-dialog test. The numeric values have to stay as they were, or the layout and enabling maps break. The existing tests should catch that, for example the bar button lookup and the enabling tables.